When the About box opens and the user presses Enter, the dialog should close as if OK were clicked. It should not open the web link in a browser. Enter means "dismiss" to most users. An unexpected browser launch from a simple acknowledgement is jarring.

The existing About box test confirms the texts, the link and the painted version and logo, and that clicking OK emits `accepted`. Nothing yet checks what the keyboard does. My guess is that the web link widget takes initial focus, or reacts to Return itself, so Enter goes to the link before the dialog's default-button handling sees it. I still need to read the dialog and link code to confirm. I would rather settle who owns Enter in the dialog, with OK focused first and acting as the default, than make the link ignore Return everywhere. A keyboard user who tabs to the link should still be able to open it.

The new test replaces the link's openers through `webLink()->SetOpeners` with a recorder, so nothing actually launches. It shows and activates the box and waits with `qWaitForWindowActive`, because without an active window there is no reliable focus widget. It then sends Return to `QApplication::focusWidget()` rather than to a chosen widget, so whatever truly has focus receives the key; this is why the test needs the `QApplication` include. It pins two things: `accepted` fires exactly once, and no opener was called.